Every caller that talks to the register has to repeat the same steps: check that the port is open, take hold of the line, run enquiry, command frame and answer, then turn an integer status back into meaning. The startup code and the operator console each have their own copy, and none of them can tell which step failed. Callers should be able to ask for one guarded exchange. The result should say which step failed, whether an answer was awaited, and what came back.

Right now ExchangeCommand runs SendEnquiry, SendCommandFrame and ReceiveAnswer in order. It stops at the first status that isn't link::Ok and hands back a bare int, so the enquiry's outcome and the frame's outcome are lost. The guard around it, an Exchange hold plus the NoPort and LineBusy checks, is written out by hand in OperatorConsole::exchangeDirect and Startup::tryConnect. The Startup copy doesn't even check for a port. I want a Reply that carries a typed LinkStatus, the enquiry's and the frame's own statuses, the answer, and a listened flag. exchangeHeld does the work on a line the caller already holds. exchange wraps it with the hold and the two guards, which puts the guard logic in one place. ExchangeCommand stays as a thin shim over exchangeHeld so its numbers don't change for existing callers.

Some paths need more than the plain sequence, so exchangeHeld takes two optional parameters. One is a pause before the frame. The other is an AfterFrameRefusal policy: Stop, stop only on a NAK, or keep listening. When it keeps listening after a refused frame, the overall status must still report the frame's refusal and not the answer's. With NoPort or LineBusy, nothing is sent, and enquiry carries that same status. Tests should pin down the following: the default Stop keeps the old status numbers. StopOnNak listens after FrameCan but not after FrameNak. Listen reports the frame status while still filling in the answer. exchange reports NoPort before it reports LineBusy.